Reading rows and resolving look-up fields is too slow on larger datasets. In-memory row access copies every value into the caller's record even when the record has the same shape. Every look-up keeps building throwaway text: it formats field numbers as decimal strings and joins keys with temporary concatenations, once per look-up field per row. Row navigation and look-up evaluation should do less work while returning the same results.

In RowsDataset::at, the stored record is copied field by field into the caller's row, up to the shorter of the two sizes. When the sizes match, I can just assign the stored Record. It then stays shared until someone changes the row, which is probably cheap if Record is implicitly shared. I still need to confirm that. Mismatched sizes keep the loop, because the shorter of the two sizes must still be respected.

In doLookup, the index signature is built from QString::number(field) plus a ';' for each condition. I can use one QChar per field number instead, taken from char16_t(c.field). That gives a unique signature as long as field numbers fit in 16 bits, which seems safe for field counts. The per-row key building uses keyText(x) + '\x1f'. I will append the two parts separately so no temporary string is made.

The key format itself does not change. The '\x1f' separator stays, and so does the first-row-wins rule for duplicate keys. Since keyText is changing so that Int and a whole-valued Double produce the same text, index keys and probe keys still agree.

A test should check a few things. At should give identical values for matching and non-matching record sizes. A multi-field lookup should still find a row after the index has been built once. A later lookup using a different set of condition fields should get its own index.